MainWindow keeps its shared program state in a member named `st`. The name is terse, and it breaks the trailing-underscore convention used by the window's other members such as `document_` and `details_`. Every use of the member should read as a member. Behaviour must stay exactly the same.

MainWindow's constructor binds its `st` member to the shared state object. Every handler then reaches settings through it: the device command settings lambda, `onHardwareInfo`, read-out, filtering, port handling, grid drawing and entry display. The member type also changes from `MainState` to `ProgramState`. The other members already use the `name_` style, so `st` is the one that doesn't fit, and it is hard to search for. I'm renaming it to `state_` and leaving the accesses as they are. Adding a getter or passing `Settings` around separately would spread a naming cleanup into design changes.

The rename has to reach the header declaration, the constructor's initializer list and every MainWindow source file. That covers the lambda in `CreateDeviceCommands` and the `Pause` call in `onHardwareInfo`, which re-raises port failures after giving the window back. Nothing else should move. A full build is the real check, since any leftover `st` fails to compile. A smoke run of read-out and the hardware info dialog should show the same delays and settings as before.